`velour list` prints each skin name on its own line, merging folders and packages together. When a skin directory has both a folder and a `.vsz` package with the same name, the two lines look the same. There is no way to tell which entry is which. Each line should say whether the skin is a folder or a package, so that duplicates can be told apart.

RunList asks the TsSkinManager for ListSkins(TsListKind::Both) and prints the bare names. A folder and a package with the same name therefore show up as two lines that cannot be told apart, or possibly as one line, depending on how Both merges them. That is worth a look but does not matter once I stop using it. Elsewhere, opening a skin by name prefers the package over the folder and now matches names in another letter case. So users need to see exactly what sits in the directory.

I'll query Folders and Packages separately and tag each name with "folder" or "package". Then I'll stable_sort the combined list by the upper-cased name, breaking ties on the exact name. This keeps a case-insensitive order, keeps case variants deterministic, and leaves a same-named folder ahead of its package. Each kind is padded to nine columns with std::left and setw, so names line up after "folder" and "package". That needs <iomanip>. The header usage comment should also describe the new line format. A test should create a folder and a package with the same name, plus names that differ only in case. It should check the order, the kind prefix and the column alignment.